When dem_varnel finishes a run it prints nothing to say what it produced. A user who answers the dialogue gets no confirmation of which files were written, where they are on the host, what size the grid is, or how long the run took. A completed run should end with one line on standard error. That line names every output written: the raster, its descriptor, and any coordinate-system file placed beside it. It gives both the logical path and the host path, the output dimensions and cell type, and the elapsed time.

At present a successful session leaves standard error empty, or limited to warnings such as the descriptor whose cell width disagrees, or a pixel size that differs from the grid's own. The dialogue tests depend on that. They compare s.err to "" or to an exact warning text, they count newlines to check one line per refusal, and they test whether err is empty to tell whether a warning appeared. The golden test compares err byte for byte against stored text. Once every completed run ends with a summary line that includes a time, all of these comparisons break, and they can't be fixed by hard-coding the line, because the time changes from run to run.

Rather than weaken each assertion or rewrite the golden err files, I'll add a helper to the shared text namespace, without_summary. It removes the summary line from captured stderr and leaves everything else untouched. It looks for the last occurrence of "dem_varnel: wrote " and only accepts it if that text begins a line, meaning it's at position 0 or comes right after '\n'. That way a warning that happens to contain the phrase mid-line isn't cut. Everything up to the newline that ends the summary line is dropped. If there's no such newline, the rest of the string goes. If no summary is found, err is returned unchanged, so the helper does no harm in failing runs.

Every test that compares err as a whole then compares the result of without_summary instead. That covers the empty check in the raw sixteen-bit session, the refusal line count, the emptiness-versus-warning check in the pixel-size cases, the exact descriptor warning, and the golden comparison. Any existing warning still has to match exactly, and the summary can't hide a new stray line.

The summary line also needs to be tested directly, though only on its stable part. For the alps session I'll check that err contains the logical raw path, the host path built from root.path(), the .txt descriptor, "8 lines x 10 columns of 16-bit cells", and the words " in ". The check stops just before the time. A separate writer test covers an ASCII input with a .prj beside it. The projection text must be copied beside the output, named after it: g_varnel.prj, or o_varnel_m2.prj when the raster takes a different name. The summary must mention that file and describe the output as "an ASCII grid of 18 lines x 20 columns".